When a scene loads one level of a multi-level file, the shared objects that are not textures, such as materials or controllers, are handled wrongly. If the level refers to one without owning it, it can be destroyed too early or leaked, and an object listed twice can be settled or destroyed twice. Every shared object should live exactly as long as the loaded scene and be destroyed once when the scene is cleared.

Today settleShared takes the RWOrdered shared list and walks its elements. Anything that is not an FmOpenGLTexture is skipped, so a shared material or controller that the level refers to but does not own has no owner once readLevel clears the list. Duplicates come in through references: a record like 0xFFFF followed by a number lists the same object again, and only a `settled` set keeps textures from being handled twice. The fuzzed file, where a texture reads nothing and is then listed again by reference, shows how fragile this is.

I want to read the shared list into an FmTypedList<RWCollectable> and settle only the objects that the list itself created, each once, in the order they were created. Objects that the list merely refers to belong to whichever shared record created them. Non-texture objects that no owner in the level took go into a new RWOrdered member, sharedObjects_, which the scene destroys when it is cleared. That needs a heldByLevel check, and I pull the collection of shown textures into shownTextures(). ObjectSet moves into the class so both files can use it, and the header comment on restoreFields has to mention this. release() and clearing probably need to cover sharedObjects_, which I still have to check. Tests should confirm that a texture listed twice, and a material the level shows, leave nothing behind and nothing destroyed twice. Level 1 should keep its material's shininess, and the fuzzed file should end with zero leftovers.